Exporting a cut from an MP3 source always decodes it and re-encodes it, so every cut loses quality even when the user only wants to trim the marked piece. The export dialog should offer a "Lossless" bitrate choice for MP3 sources that copies the source's frames unchanged.

Right now this header gives the dialog BitrateItems: "As Origin" first, then the fixed bitrates. Indices into that list feed InitialBitrateIndex and BitrateOfItem. I want a "Lossless" entry right after "As Origin", and only for an MP3 source, because copying frames needs MP3 frames to copy. I won't put it into BitrateItems itself, since other callers map indices through that list. Instead a separate DialogBitrateItems inserts it at position 1, and IsLosslessItem reports whether a given index is that entry. Its label goes into a constant next to kAsOriginItem. The catch is that indices after 1 shift by one for MP3 sources, so BitrateOfItem and InitialBitrateIndex probably need a look, to check they agree with the dialog's list.

The dialog fills the combo from the new list. It treats Lossless as chosen only with the MP3 radio checked. While it is chosen, the fade boxes and "Export unmarked" are unchecked and disabled, since a frame copy can't fade or add the unmarked part. ExportJob gains a Lossless flag, and RunExport hands that job to the lossless route. Tests should pin down that the entry sits at index 1 only for MP3 sources and that IsLosslessItem is false for WAV sources.